When someone works the AI advisor chat from the keyboard with a screen reader, focus stays in the chat input after they send a question, and nothing reliably tells them what the advisor answered. Every answer that arrives in the chat should be read out once as it comes in. That covers a reply, a network failure, an answer the app could not read, and a clean-up the user cancelled. The user's own question should not be read back. A clean-up's outcome should not be read here either, because it is already heard where the keys go.

The chat already has a rule for one case: the outcome of a confirmed clean-up is heard once, at the place where focus lands. Nothing covers the ordinary case, where the user types a question and focus stays in `chatInput` while the advisor works. New messages go into the list, but a screen reader only follows focus, so the reply, or the error that replaces it, passes unannounced. I want the chat itself to announce what the advisor adds, without moving focus out of the input.

My plan is one announcing item inside the chat, named `answerSaid`. Its text is set to the new advisor text, and it is shown so assistive tech picks it up. The chat keeps a `toldCount` of how many messages it has already dealt with. When the model grows, the chat announces everything from `toldCount` on and then moves the count forward. The list delegates could announce themselves instead, but a view creates delegates lazily. Several messages can also land together, such as a reply followed by a proposal note, and the user should hear one announcement, not a pile of them. So I am giving the chat model a helper, `assistantText(first, except)`, callable from QML. It joins the trimmed text of assistant rows from `first` on, skips blank rows and the `except` row, and clamps a negative `first` to zero.

The `except` argument exists for the clean-up outcome. That message is already heard in the report where the keys go, so the chat must leave that row out, or the user hears it twice. User rows are dropped by the role check, which keeps the question from being echoed. I still need to check that failures and the cancelled-clean-up note are appended with the assistant role. If they are, they come through with no special handling.

In the test, each case is run from a fresh rig with the keyboard modality on and accessibility active. Focus is put in `chatInput`, and every time `answerSaid` becomes visible its text is recorded. The test waits until the advisor stops responding and until `toldCount` equals the model's message count, so it cannot check too early. It then expects exactly one announcement with the expected words, or none at all for the outcome case. The reply case expects the reply text word for word. The failure and unreadable-answer cases expect the last message's text, so the test does not depend on how errors are worded. The cancel case expects `ai.cleanCancelled`.

The two clean-up cases first stage a proposal, and that staging reply is itself announced. Those cases wait for that announcement and then clear the record, so only what follows the cancel or confirm counts. The record is a plain global so the capture-less case lambdas can reach it. The test also asserts that no QML warnings appear in any case.

Other things still need a look. The announcing item must stay hidden from sight and must not take focus. It must be hidden and shown again for each new announcement, so that a repeated identical text is still spoken. Clearing the chat must also reset `toldCount`, so a new conversation's first answer is not skipped.